The benchmark compares the server against an echo baseline, but the comparison is unfair. The baseline runs as a thread inside the benchmark process, so switching between it and the load threads costs less than switching to the server, which runs as a separate process. The baseline therefore looks faster than any separate server could be, and the ratios overstate the server's overhead. The baseline should run as its own process, as the server does, and should never be left running after the benchmark exits. Also, in "none" list mode the server still prints its packet list, which wastes time during measurement.

Today `EchoServer` binds a listener and reads back its port. It then creates an epoll set and a wake pipe, watches both, and starts a `std::thread` running `Run()`. The destructor writes to the pipe so the loop sees `wake_[0]` and returns, joins the thread, and closes the clients, listener, epoll and pipe fds. So the reference server shares an address space and a process with the load generator's threads. A context switch between threads of one process is cheaper than a switch into another process, because the address space does not change. The server under test never gets that advantage, so the baseline is measured on easier terms than the server.

The fix is to fork after the listener is bound. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the benchmark however the benchmark ends. It creates its own epoll set, watches the listener, runs the loop and calls `_exit`. The parent records the pid and closes its copy of the listener; the child keeps accepting on it, and the port is already known in the parent. Creating the epoll set after the fork matters, since an epoll fd made before it would be shared between parent and child. The wake pipe is no longer needed: the parent ends the child with `SIGKILL` and reaps it with `waitpid`, so the `wake_[0]` check in the loop and the member go away. Client fds and buffers now live only in the child, so the destructor has nothing of its own to close.

I could instead have run the echo server as a separate executable, but forking keeps the framing code and `answer` in one place. The child inherits both without any serialization. In the child I use `_exit`, not `exit`, so the parent's atexit handlers and stdio buffers are not flushed twice. `std::thread` and `wake_` then go; the `<thread>` include may still be used elsewhere, which I need to check.

Failure paths need care. `Fail` already kills `started_server`, so I add `started_echo` beside it and kill it there too, then reset it to -1 in the destructor. A child that calls `Fail` would see `started_echo` still -1 in its own memory, so it will not kill itself. It could, however, see a `started_server` inherited from the parent if the server was started first. That ordering needs a look. The pdeathsig covers a parent that dies from a signal. One narrow race remains: the parent could die before the child's `prctl` runs. I accept that for a benchmark tool.

Separately, in "none" list mode the server still prints the packet list into /dev/null, which costs time during measurement. I understand that the server skips that output when it believes systemd started it, which it detects through `INVOCATION_ID`. So in the child branch of `ServerUnderTest`, for `list == "none"` only, I set `INVOCATION_ID` to a fixed 32-hex-digit value. I should confirm in the server which check it actually uses and that a dummy value passes it.

For testing, I would run a short round in both modes. I would check that the process table has no echo child left after a normal exit, after `Fail`, and after the benchmark is killed with SIGKILL. Fan-out mode must still deliver every packet to every connection. The header comment and the class comment should explain why the baseline runs in a process of its own.